kqvcfg ignores its command-line arguments and always opens the full-screen program, which also requires an interactive terminal. Users want to run commands directly from the command line for scripting. They also want to start the full-screen program with a configuration file already loaded and a chosen executable offered in the "Modify KQV.EXE" window.

Today main discards argc and only uses argv for the executable path. It refuses to run unless both stdin and stdout are terminals, then resets program state and runs the program. I want the command line handled first, before the terminal check, so commands run without a tty. The command-line layer returns a status. Only the runFullScreen sentinel falls through to the screen, carrying the optional file and exe paths in ScreenOptions. I keep the start-up files as options handed to the screen rather than loading them inside the command-line code, because the screen applies them exactly as the Load window would.

Edge cases: either path may be nullptr. A name too long for its on-screen field is checked with startFilesFit before any terminal setup and reported as statusUsage. setStartFiles must run after resetProgramState, or the reset would wipe it. Tests should pin down each status value, the over-long-name refusal, and that non-command invocations reach the full screen with both options intact.